Recovery of an earlier NTFS volume that was quick-formatted over only half works. Old records are found where they sit inside the new MFT's runs. They are missed when they sit beyond those runs, when a different cluster size moves them away from their record numbers, or when the old MFT was fragmented and its files are spread over extension records by attribute lists. A deep scan should list these files exactly as the file-system scan does, each once, with the same bytes and the same damage. The "not recovered" count should cover every damaged file. These cases need fixtures and checks.

The shared helper CheckEarlierVolumesFiles reads a fixture's image and manifest, lists everything, and sorts the manifest entries into three groups. The first is the new volume's files. The second is old files that must read back intact. The third is old files whose clusters the new volume took. It then hard-codes three expectations: exactly 2 fresh files, at least one taken file, and a "failed" count from the copy equal to the number of taken files it checked. That was enough for ntfs_requick and ntfs_requick1k. The new layouts I want to cover do not fit those constants.

The walk is gaining the ability to read past an MFT extent's end into the free clusters that follow. It can also join an old file's attribute list from the old records by the numbers they carry, and it reads runs in the cluster size the old headers imply. I want the helper to cover each of these layouts through a fixture. The first, ntfs_requickpast, formats over the same cluster size, with more photos than the new MFT's first clusters reach. The second, ntfs_requick16k, puts 2 KiB clusters over 16 KiB ones, so the old MFT starts 16 KiB later and its records sit 16 places from their numbers. The third, ntfs_requickfrag, has a fragmented 1 KiB-cluster MFT holding a photo and a text spread by attribute lists, formatted over with 4 KiB clusters.

In the 16k case the new volume has three files of its own, and no checked old file need lose clusters. So I give the helper a freshFiles count, defaulting to 2, and a someTaken flag, defaulting to true. The old tests then keep their exact expectations, and the 16k one passes 3 and false. I considered a separate helper per fixture but rejected it, since the checks are otherwise the same.

The "failed" expectation is wrong in general. The copy marks every damaged listed file as not recovered. That includes old files deleted before the format whose clusters later old files reused, and the manifest does not track those. So I sum the damaged flag over all listed entries and require that sum to be at least the taken count. The copy's "failed" field must equal the sum. This still catches a copy that writes a damaged file as whole. It also catches a walk that marks taken files sound.

The frag fixture needs one more check. The manifest must mark at least one of /photo.jpg and /notes.txt as intact, or the attribute-list path is never exercised by the hash check. I guard on the manifest existing, because the helper has already skipped when it is absent.

The deep-scan test runs the tool's deep mode on four of the fixtures. It keeps only lines with a path and a slot of 4 or more, so carved files are left out, and it skips directories. It counts any key seen twice, because a deep scan that rebuilt the earlier volume a second time from records the parse already read would list files twice. Then, for every deleted non-directory file the parse lists, the deep scan must hold the same key with the same sha256 and the same damaged flag. More than five such files must match, so an empty fixture cannot pass silently. Whether the deep scan needs its own change to avoid the double listing is something I still need to look at; the test pins the behaviour either way.